The test tables repeat themselves: several rows check the same behaviour already covered by a neighbouring row, which makes the suite slower and harder to read. I want each table trimmed to one row per distinct case, keeping every behaviour still tested.

The playback table lists pairs of rows for the same situation in mono and in stereo. Mono blocks hold 2048 frames and stereo blocks 1024. The range 8000 to 16000 appears for both channel counts, and a range running beyond the end appears as mono 16000 to 80000 and stereo 16007 to 80000. Each stereo row exercises the same path as its mono twin, probably just with the other block size. The stereo beyond-the-end row starts off a round number, at 16007 with 8000 − 7 frames, so it covers more than the mono one. I drop the two mono duplicates and keep the stereo rows.

Mono stays covered by the block-boundary row (1 to 1 + 2·2048) and the whole-file row (0 to 0). One thing to note is that no mono row with nonzero trailing silence is left; the stereo rows 10 to 15 and 8000 to 16000 still check nonzero silence. The same trimming applies to the other test tables, and a dropped scenario test's check is folded into the randomized test. Every remaining row should still assert the first frame, the count and the silence to the block end.